Building a measure's voices copies every raw note into the note block and then indexes the chords of each voice. Both steps sit on a hot path. Each copy writes the whole note and then writes its link a second time. The index loop branches on every chord to skip chords that have no notes. I want the copying and indexing to do less work per note and per chord. The resulting voices, chord notes and index must stay exactly as they are today, because later stages depend on them.

Today, `AppendNoteToChord` and `JoinPreviousNote` each take the next record from `SNoteCopies`. They assign the whole raw note to it and then set `pNext` to null. `JoinPreviousNote` also hooks the copy onto the previous tail. That means a full struct copy, including both links, followed by a second store to clear the link. The same three lines appear in both functions. In `IndexChords`, every placed section of a voice's range is checked, and a chord is stored in `apChords` only when it has notes.

I plan one helper that both callers use. It copies only what the note itself says: one `memcpy` up to `offsetof(SNote, pNext)`, then `bPitch` and `bValue`, leaving the links alone. This is correct only if two things hold. First, the block that `copies` hands out is zeroed. Second, the raw notes never carry a `pPrev` that the old full copy would have kept. I believe a placed note has no `pPrev`, but I need to check where the block is allocated and how raw notes are filled in. I also need to confirm the layout of `SNote`. A static assert can pin down the ordering: `pNext` comes before `bPitch`, and `bValue` comes before `pPrev`. The assert cannot show that `bPitch` and `bValue` are the only fields between the links, or that nothing follows `pPrev`. I have to read the struct to be sure, because any such field would silently stop being copied. I prefer this over a full copy plus re-clearing because it avoids writing the links twice. It also puts the two copies in one place.

For the index, I will write each chord unconditionally and advance `n` by whether the chord has notes. This removes the branch. The cost is that a note-less chord gets written at the current count, and the next write covers it. That is only sound if `apChords` has room for a chord of every voice at every section. I need to verify how it is sized, including the final write when the last chord of the last voice is empty. `anVoiceStart` still records the counted `n`, so chords without notes never become visible.

Tests should check several things. The index contents and voice starts must match today's for measures with empty chords at the start, middle and end of a voice's range. A copied note must keep step, accidental, dot, ties, pitch and value, and have null `pNext` and `pPrev`. A joined note must still be linked after the previous tail.